The lexdb command-line tool can load, dump and search a database folder. It cannot run the module's start-up check headlessly, meaning the version stamp, the search for waiting update packages, the dictionary update, the update scripts and the merge of new archives. It also cannot report which module library version sits beside it. We want a `lexdb check DIR` command and a `lexdb --version` command. With them, scripts and tests can drive and verify the start-up sequence without the GUI, and can tell from the exit status when update packages still need installing.

Today main in this dispatcher requires at least one argument. It takes argv[1] as the command and compares it against a fixed set: load, dump, table, text, view, version, words, links, dbf, cdx and search. Anything else throws UsageError("unknown command ..."). The usage line printed with no arguments lists those same names. Nothing here exposes the start-up check or the library's FileVersion. Several subcommands are declared here and implemented in other files. So I follow that pattern: I declare cmdCheck and cmdModuleVersion and implement them in a new check_cmd.cpp. The dispatcher stays a thin router.

`--version` is unusual because it is a flag standing in the command position. I match it only when the remaining args vector is empty, so `lexdb --version junk` still falls through to the unknown-command error and does not silently ignore junk. It is distinct from the existing `version` subcommand, which works on a folder's version file. The header comment has to spell out the difference: `--version` reports the library's FileVersion, read from the library file beside lexdb. The usage message gains `check` in the command list and a second line for `lexdb --version`, so a bare invocation shows both forms. The header comment also documents check's exit 3 for waiting packages, which are left unloaded.

Tests should pin down several behaviours. `check` must return 0 on an up-to-date folder. It must return 3 when UPDATE/ holds packages, with nothing loaded. It must pick up archives and scripts added by lexgen's new --add-archive and --add-script. `--version` must print a version when the library is found and fail with a message when it is not. `--version` with extra arguments must give the unknown-command error, and a bare `lexdb` must still exit 2 with the new usage text.